Turning a bitbase hit into a score is written out twice, once in the main search and once in quiescence. The two copies can drift apart. Both paths should give the same result from one shared piece of code, so the mate-distance and draw handling stay consistent.

Today, when `probeBitbases` returns something other than `DatabaseNotCovered`, the main `search` converts it inline. A positive value becomes v minus the ply index and a negative one becomes v plus the ply index, so wins and losses are scored by distance from the root. A draw returns 1, -1 or 0 depending on whether the side to move has more, less or equal `material`. Quiescence holds a copy of the same conversion. I'll move it into one function that takes the `PlyState` and v and reads `plyIndex` and `side` itself. I'll declare it in the search header next to `repetitionScore`, since both search files need it. Then both call sites just return its result.

Behaviour must not change. The hit counter and the `nextPoll` adjustment stay at the call sites because they are not part of the scoring. A test should pin down a won, a lost and a drawn probe at some nonzero ply in both search and quiescence, including the tie-break on unequal material, and check that the scores match the old formula.